When many cabinets are drawn at tight splays, or drawn small, the "Box" labels on the cluster close-up print on top of each other and under the model badge or the subwoofer caption. The labels need to stay readable and apart, on both the array page and the preview, for every model and array length.

Today etichettaCassa prints each label immediately at the position the chain walk passes it: it sets the fore colour and calls scriviEtichetta at x, y, always in m_layout.font. Nothing checks where the previous label landed. Cabinets closer together than a label's height therefore produce stacked, overlapping text, and nothing keeps a label off the pictures and caption along the top of the board. Moving each label in place as it is drawn cannot work, because a label's final position depends on all the others. So I will have etichettaCassa only record the text, position and colour. Once the loop in disegnaCatena has finished, one pass lays them all out.

That pass sorts the labels by y with a stable sort, so they keep their order down the chain. It shrinks the face, but never below 7, when H cannot fit them all. It pushes each label below the one before it, and below any visible badge it would cover. It then walks back up from H - 1 so that nothing falls off the bottom. The printed rectangles go into Layout::labels so tests can check them. The tests should cover several boards, models, splays and counts, flown and stacked. For every case they should assert that no two label rectangles intersect, that none intersects a visible child of the board, and that each stays within the board's height.